On Windows, files are reached through the ANSI calls, so a name outside the ANSI code page is mangled and any path of 260 characters or more, once made whole, cannot be opened at all. Windows users need every name they give to work, whatever its characters and length.

The Windows file-system code hands names straight to CreateFileA and GetFileAttributesA. Those pass bytes through in the ANSI code page, and the plain form stops at MAX_PATH. Switching to the wide calls handles the characters. Length is a separate problem: the wide calls accept a path of any length only in the \\?\ long form. That form is taken as it stands, so the path first has to be made whole the way the plain form would make it, and only then given the prefix. The platform code can do the GetFullPathNameW part. I want the prefixing rule in this small portable header as a pure function on UTF-16 text, so it can be tested on any system.

The rule is this. A whole path under 260 characters stays as it is, signalled by an empty return, and so does one that already starts with \\.\ or \\?\. A drive path gets \\?\ in front. A UNC path \\host\share becomes \\?\UNC\host\share, which means dropping one of its leading backslashes. The tests should cover the exact boundary, 259 against 260 characters, along with the UNC rewrite and the two prefixes that are left alone. The caller still needs a look: it should fall back to the given name whenever this returns empty.